Settings only last as long as the process. Nothing a user changes is kept for the next run, and two running copies never see each other's changes. There is also no way for an administrator to enforce a value. I want the user's settings kept in a property-list file in their configuration directory, stored soon after a change and again at exit, and re-read on synchronization so changes made elsewhere show up. Values deployed by an administrator in com.halvex.Orlin/managed.plist under the XDG configuration directories must win over the command line and the user. The first directory listed wins, and the app should be able to tell when a key is forced.

The defaults object is probably in-memory only today. It has an argument domain that outranks the user's own values, setters and removeObjectForKey, dictionaryRepresentation, and a resetForTesting that clears everything. The test fixture only calls resetForTesting around each case, because no file and no environment are involved. Without a stored layer, nothing survives a restart. Without a layer above the argument domain, nobody can force a value.

I'm modelling this on the platform defaults system, with three layers. The managed layer is read-only and sits on top. The argument domain sits under it, and the user domain sits under that. On macOS the user domain goes through QSettings in native format, so it shares the system's cache and the defaults tool. Elsewhere I use a plain plist file through the existing PropertyList reader and writer, so the format matches. userDomainPath uses XDG_CONFIG_HOME only when it is set and absolute, and otherwise falls back to ~/.config. managedDomainPaths builds one com.halvex.Orlin/managed.plist path per entry in XDG_CONFIG_DIRS. It skips relative and empty entries, and an empty variable falls back to /etc/xdg. Earlier folders win key by key, matching the XDG precedence order.

I don't want a disk read or write on every getter and setter. Writes are therefore queued and happen once the event loop runs. synchronize also writes pending changes, merges them into what is on disk, and then reloads. That way a key another process added or changed appears after the next synchronize and not before. A pending removal still removes the key from the file. A post-routine flushes at exit so a change made just before quitting is not lost.

There are several edge cases to handle. A setter on a forced key still records the user's value, so it comes back if the policy is withdrawn, but reads keep returning the managed value. objectIsForcedForKey reports exactly the managed keys. Managed values must never be copied into the user file. A truncated or broken user plist reads as empty, and synchronize still succeeds instead of failing forever. resetForTesting has to drop the argument domain, the user values and the stored file, but read the managed layer again, because the managed folders are part of the environment, not state.

The fixture now needs a QTemporaryDir as the managed root, with XDG_CONFIG_DIRS pointed at its first and second folders before the reset. It restores the saved value in TearDown, and a deploy helper writes managed.plist into a folder. The tests should pin down several things:
- the first folder beats the second, while the second folder's other keys still show through;
- a managed value beats both the argument domain and setBool, yet the stored file keeps the user's true and lacks the managed key;
- synchronize picks up foreign edits, but nothing is re-read between synchronizations;
- the file does not exist right after a set and does exist after processEvents;
- reset leaves only the managed values;
- the folder-list parsing ignores relative entries and defaults to /etc/xdg.

The preferences storage tests also need a case showing that a managed string "YES" reads as true. Whatever runs the tests probably has to point HOME or XDG_CONFIG_HOME somewhere disposable, since these tests now write the real user domain path. That still needs a look. The agent integration test should run the built binary with its own HOME and XDG_CONFIG_DIRS for the same reason.